The RecordVolume helpers (MountPointOf, LongestMountPrefix, FreeMegabytes) use capitalized names. Most other member functions in the project, such as readProfile, writeProfile and resolveRecordPath, start with a lowercase letter. The helpers should follow that lowercase style so the codebase reads consistently. Their behaviour must stay exactly as it is.

RecordVolume exposes three static helpers with capitalized names. MountPointOf resolves a folder with realpath and finds its mount point. LongestMountPrefix picks the innermost mount by whole path components. FreeMegabytes reads statvfs and returns 0 on failure. Nearby code uses camelCase, like AppStore::readProfile and AppStore::resolveRecordPath, so these names stand out. The same mixed casing shows up elsewhere: ReadMountPoints in the anonymous namespace, VolumeProbe::Request and ReadVolume, and free helpers like CText and EntryPath. I plan to make this one consistent naming pass rather than keep aliases for the old names. Keeping both spellings would leave the inconsistency in place.

This is a pure rename. Bodies, comments and return values stay the same. The declarations, the definitions and every caller have to change together, or the build breaks. Callers include VolumeProbe::readVolume and the RecordVolumeTest checks. The existing tests already pin the behaviour down: the innermost-mount cases, "/proc/self" mapping to "/proc", and "" and 0 for a missing folder. Those tests only need the new names, and I should grep for any leftover capitalized calls.